The benchmark sources do not build cleanly under a stricter warning set. The range-for loop variable over benchmark::State is never used, so every timing loop warns about it. This file and the other benchmarks should compile warning-free without changing what gets measured.

In this file, BM_ReplayDecoDive660 and BM_AnalyseLogbook10000 both drive their timing with a range-for over benchmark::State and bind each step to a variable named `_`. That variable exists only to advance the iteration and is never read. With unused-variable diagnostics turned on, probably with warnings treated as errors, each of these loops is flagged. The other benchmark files have the same pattern and also need attention, along with a few conversion and lround-style warnings there.

I want to keep the range-for idiom, because it is the documented Google Benchmark pattern and the loop bodies stay the same. So I mark the loop variable [[maybe_unused]] instead of using a `(void)_;` cast inside every body or a file-level pragma. The measured work does not change. A clean build with the stricter flags is the check, and benchmark output should stay the same.